When a page is opened that another running instance of the program already holds modified, nothing warns the user. Two instances can then edit the same file and overwrite each other's changes. Opening such a file should ask for confirmation, with the same question as when the page is already open in this window. Once the other program has stopped, its leftover journal should not trigger the question.

Today TMDIHtml::Ouvre asks "déjà ouvert" only for windows of this program. Each running program writes journals of its modified pages into the recovery folder, named with its mark and guarded by a lock. TRecuperation::Orphelins already walks that folder to find the journals of programs that are gone. I want the opposite check: journals whose mark is alive (Vivante) and is not our own. If such a journal names the file and has a real file (not sansFichier), another program holds the file modified. Reading a whole journal with LitJournal would load its text for nothing. So I will split the header parsing out of LitJournal and expose LitEnteteJournal. I only need to read the first 64 KiB, because the header comes first. The name is compared as encoded bytes, since that is how the header stores it.

Ouvre must not ask twice. If the user already accepted the in-window question, the second check is skipped. The test places a journal under a mark whose lock file is held with flock. Opening must then ask exactly once and, on refusal, open no window. After the lock is released, opening proceeds with no new question. The header-only read also gets a round-trip check.